Passing a number to a parameter declared float or float64 always goes through the number's decimal text: it is written out and read back as if declared. That is a lot of work for a common call, and other argument kinds already bind directly. I want numeric arguments bound to float and float64 parameters without the text round trip where it is safe to do so. The bound value must be bit-for-bit what a declaration from the argument's text gives: same tag, sign, exponent and mantissa, for every numeric source tag and awkward value.

Today Interpreter_ParameterValue binds a small integer directly. It binds a short real into an integer type by its integer part. Everything else is written with Value_ToCString and declared from that text. So an int, bigint, float, float64 or bigfloat given to a float or float64 parameter pays for a full write and parse, even though the result is just the number narrowed to the target type. The existing test RealParameterMatchesTheText already checks one shortcut against the text route. It does that with an inline block that converts the argument to text, declares "slow" from it, copies the result and then calls the binding for "fast".

I plan to add a third shortcut. It narrows the number straight to the parameter's tag with BigFloat_NarrowToType, but only where the text route provably gives back the same number. Those conditions are: radix 10, not forced onto the general path, a non-zero mantissa whose bit length is at most 425 (at most 128 digits), and an exponent between -400 and 400. Under them the writer keeps more digits than the reader's 128, so reading the text back yields the same record. Zero stays on the text route, because the text carries the sign it is written with. I could instead speed up the text route itself, but that would still pay for formatting. Narrowing the number directly is cheaper, provided it agrees exactly with the slow route.

That agreement rests on the narrowing rounding once, the way strtold would round the text. This matters most for long mantissas and exact midpoints between two long doubles whose doubles differ. A companion BigFloat test, LongMantissasConvertLikeTheirText, pins that down separately. Here I care about the binding as a whole.

In this test file I want to factor the fast-versus-slow binding into a helper, BindBothWays. It takes ownership of the argument, fills fast and slow, and lets the existing integer test shrink to two lines in its loop. Then I add NumberToRealParameterMatchesTheText. It builds the argument from every numeric source tag (VT_INT, VT_BIGINT, VT_FLOAT, VT_FLOAT64, VT_BIGFLOAT), binds it to VT_FLOAT and VT_FLOAT64, and compares tag, exponent, sign and mantissa. I use ASSERT_TRUE so the first mismatch stops the loop instead of flooding the output, and I print the source tag, target tag and an approximate double.

The values have to hit the edges of the conditions:
- zero and negative zero, which must fall through to the text route;
- exact ties at the kept decimals, such as 0.00006103515625;
- values past 10^15;
- 16777217 and 9007199254740993, just past float and double precision;
- far exponents such as 1e-390 and -7e395;
- mantissas of 127, 128 and 129 digits, some with a trailing 5;
- 2^52 + 2^-1 + 2^-12 written exactly;
- a record of that value extended to a 129th non-zero digit at exponent -113. The text no longer holds that digit, so the shortcut must decline, and the test shows whether both routes still agree.

Quotients like 1/3, -20/3 and 2/7 give full-length mantissas, which I expect the shortcut to decline. Finally I add 3000 random short decimals from a seeded mt19937_64, with exponents from -45 to 14, for broad coverage of the ordinary case. The test needs <random>.